The stock tab on the reports page does nothing useful today. It only shows a loading state, and nothing can be filtered, previewed or downloaded. Users need it to work like the cari and work-order tabs. It should filter by search text, active/passive status, whether a product has a photo, and creation date. It should show a preview with the total quantity and produce a downloadable report with a summary of the chosen filters.

The report filters header describes filters and functions for cari and work orders, but nothing for stock. On the page, the stock tab's wiring just calls showLoading, and the refresh and download handlers are empty. I'm adding a stock filter struct that mirrors the others: search, status ("all"/"active"/"passive"), photo ("all"/"with_photo"/"without_photo") and an optional date range. Alongside it come a stocks() filter function sorted by lower-cased name by character code, and a stockSummary. I'm reusing the existing matches, statusMatches, inDateRange and sortByLowerCase helpers rather than writing stock-specific logic, so the behaviour stays consistent across tabs.

What counts as "has a photo" is the subtle part. I'm defining it as the trimmed URL starting with "http". That way leading whitespace still counts, and an ftp address or an empty string does not. I'm exposing it as a public hasPhoto so the page preview can choose between a photo and an icon using the same rule. The page then needs the stock provider include, the signal connections, the preview rows and the report call. Tests should pin down the name order by character code (an uppercase "Ç" sorts after lowercase "b"), the photo rule, search over barcode and description, and the fact that lower-casing is not Turkish-aware. They should also check the summary text.